Several ribbon events can still crash or touch freed memory when the application frees something from inside its handler. Examples include the caption's maximise button or a double click on the caption resizing the form, the MDI child buttons, a quick-access button run by its key tip, a tab chosen by its key tip, the scroll buttons of a narrow page, and the application icon's window menu. The existing free-inside-the-event suite covers only some of these. Every such event should survive its victim going, whether that victim is the sender, the toolbar, the page, the pager, the overflow window, an MDI child or the form, and the suite should prove it under the sanitizers.

The suite builds a world made of a form, a pager with pages, glow buttons, a quick-access toolbar with a button and menu, and a timer. Each row pairs one event with a list of victims. For every pair it arms a handler that frees the victim, provokes the event, pumps messages and timers, and closes the application. Today the rows cover clicks, key tips for page buttons, the minimised floating ribbon and a few timers. They do not cover mouse enter, leave or down on glow buttons. Nor do they cover the caption and MDI buttons, the help and expand/collapse buttons, tab groups, the quick-access overflow window, tab key tips, the application icon's system menu, or the page scroll buttons.

Reading the handlers behind those events, the pattern is the same in each. The code fires something that reaches the application and then keeps using `this`. CaptionMaxClick and CaptionDblClick set the form's window state and then call UpdateCaptionButtons. MDICloseClick closes the child and MDIRestoreClick restores it, and both then call UpdateMDIButtons. ProcessShortCutKey focuses and clicks the button and then restores pager focus. TabKeyTipKey activates a page and then focuses its toolbar and shows tips on a page that may be gone. TrackFormSystemMenu runs a modal menu loop that pumps timers and then hands the command to the form. The vista and page scroll buttons call their inherited mouse handlers and then keep invalidating, and after OnMouseLeave the vista button reaches into its quick-access parent. If the handler frees the pager, the form or the button, each of these continues on freed memory.

The fix I prefer puts a TDestroyWatch around each such call and returns once the watched object is gone. That is the idiom the code already uses elsewhere. The other route would be to defer the frees or post the follow-up work. That would change the order in which applications see state and would hide the bug instead of bounding it. In the quick-access key tip I watch both the toolbar and the button, because either can go independently. In the tab key tip I watch the pager and the shown page separately. The system menu returns 0 when the form went, so that no command is sent to a dead window.

The test side needs more world. Build takes an Mdi flag so that the MDI rows get an fsMDIForm frame, and the row struct carries that flag with a default of false. Victims gain "the overflow window" and "the MDI child". AddChild adds a maximised child so the pager shows its MDI buttons. Overflow adds 30 quick-access buttons, opens the overflow window through the scroll button, and takes the first hidden button as the sender. Narrow shrinks the form to 90 pixels wide so that the active page's right scroll button shows. ShowAppIcon switches to a sizeable border and the scenic look so that the icon button with its window menu appears.

There are edge cases to take care over. The tab group sits on tab index 2 so that its rect is clear of the quick-access toolbar above the first tabs. The MDI timer row must not invalidate a pager that the tick freed, so it watches the pager itself. The menu rows act from inside the menu loop through F.Inside. The timer row ticks the timer there, and presses Escape only if a menu is still active. The form OnResize rows list only the pager as victim, since freeing the form from its own resize is a different question. The scroll-button row turns on repeat clicking, holds the mouse down across a tick and a further second, and only then releases.

The tests should pin down that each row, for each listed victim, runs to the close of the application with no sanitizer report. Each Arm should also assert its preconditions, such as hidden controls existing, the overflow window being visible, the scroll button showing and the key tips being present. A row that silently provokes nothing would prove nothing.